SplitWords and SplitPhrases quietly drop everything after the 1000th word or the 500th phrase. A long text loses its end with no warning. Every word and every phrase of the input should be kept, because input size is now bounded where files are read.

Today SplitWords and SplitPhrases take a limit that defaults to MaxWords (1000) and MaxPhrases (500). The shared Split loop stops once items.size() reaches that limit, so anything past the cap disappears without notice. The cap probably existed to bound work on huge inputs. Input is now bounded earlier, where it is read: ReadFileBytes takes a maxBytes, the screen load stops at LoadMaxBytes with a warning, and render refuses input past RenderInputMaxBytes. So a second, silent cut at the word level only loses text. I am removing the limit parameter and both constants instead of just raising them, because any cap here would truncate silently again.

Split loses its limit argument, and the loop runs to the end of the text. Every caller passing a limit or using MaxWords or MaxPhrases needs a look. The fuzzer's check on MaxPhrases becomes a check that the number of phrases is at most text.size(), which holds because phrases are never empty. The tests should pin down that 1200 words give 1200 items and 600 "p q\r\n" lines give 600 phrases.